A few files in the drawing-diff work no longer match the project's usual formatting. Several statements run past the line length the rest of the code keeps to. Switch statements put the case label and its body on one line. Long initialiser lists are wrapped by hand in ways the formatter would not produce. I want these files, including the one that colours changed entities, brought into line with the standard style. Nothing should change in behaviour. The point is that later edits show only real changes and any formatting check passes cleanly.

In this file, the combining line in RefHash, the std::visit call in RefOf and the switch in MarkChanges do not follow the house style. RefHash XORs the record pointer's hash with the node index times 0x9E3779B97F4A7C15. RefOf pulls out the record pointer. The switch writes kRemovedInk, kAddedInk or kChangedInk into the before or after InkMap, and each case sits on a single line with its break. The sibling files have the same drift: the field-name catalogue and KindName table, ChangeKey's switch, long EXPECT lines in the diff tests, and the quoted-value scanner and DefinitionsByName in the header-diff code. It probably comes from the code being written without the formatter being run.

I would rather run the project's formatter over these files than hand-wrap the lines or loosen the style to allow short case labels. The one-line cases do read nicely, but an exception for one switch only brings the drift back. Running the same tool everywhere gives a result that reproduces. It will also join lines that are now wrapped too early, such as the SplitTableKey signature, and that is the behaviour I want.

The risk is a change in meaning, so I need to check the output. The hash expression must still be the same XOR of the same two terms. Every case in the switch must still end in break, and kSame must still do nothing, so no fallthrough appears. The wrapped lines inside the test's multiset literal must stay the same elements. No new test is needed. The existing diff tests should pass unchanged, and a formatting check run over these files should report nothing left to fix.